The segments verb of KorvexCmd lags behind the other read-only verbs. Asking for its usage gives only a two-line summary, with no explanation of the columns, the accepted drive-letter forms, the options or the exit codes. It also opens the data root and looks up the drive with its own copy of that logic, so its errors and notes can differ from the other verbs, and a missing or empty data root may not get the clear "no index" message users see elsewhere. Make segments give full help and behave like its sibling verbs.

Right now usage_segments prints a short usage string with err_printf, and run_segments does its own opening. It calls root.open_for_reading and reports a failure through print_data_root_failure, then calls list_volumes for the letter, then find_drive_by_volume, and each failure has its own hand-written message. open_drive_for_reading does the same job once and takes the verb name as a parameter. It now goes through open_root_for_reading, which sets places.existing_only, prints root notes, and refuses a data root with zero drives. The separate copy in segments gets none of that and can fall out of step again, so the cause is plain duplication.

The fix is to call open_drive_for_reading with "KorvexCmd segments" and return kExitFailure on a negative index. I could keep the inline code and only add the new checks, but that keeps two places to maintain for no reason. For help, I move the verb to KORVEX_VERB_HELP with a help constant in the anonymous namespace, and usage_segments calls print_verb_help(L"segments", true) so the usage path and help path print the same text. The help describes the columns, including "ok" or "damaged", the letter forms "D", "D:" and "D:\", and the ordering with name segments first. It reuses KORVEX_HELP_DATA_ROOT_READ so the data-root option reads the same as in the other verbs, and it lists the exit codes. I need to check that the exit codes in that text match what run_segments actually returns, especially on the "no segments" path.

Tests should cover several cases. A missing data root should give the new "there is no data root" message, and an empty root should give "holds no index". An unmounted letter should give the shared volume message with the segments verb prefix. Bad usage should print the full help and exit with failure. The one-line summary in the verb table should stay the same.